The keyword readers for *SECTION, and several other groups, each reach into the model directly. Each one clears the model's id-update flag itself, and each hand-writes the same two-word header at the front of every decoded record. Because this setup is copied into every reader, a change to how records begin or how new ids are tracked would mean editing every copy, and a missed copy would quietly produce a different record layout. I want these readers to stop depending on the model header directly, and to share one definition of how a record starts. The records they produce must stay exactly the same.

Today every section reader follows the same opening. `ReadBeamSectionData`, `ReadBeamAiscSectionData`, `ReadShellSectionData`, `ReadSolidSectionData`, `ReadTShellSectionData`, `ReadPointSourceSectionData` and `ReadSectionSolidAleData` all call `m_model->SetIdUpdateFlag(0)` and then set `m_titleKind`. Each record they read then starts the same way. The reader checks `EnsureDecodeRoom(4)`, stores `subkind` in `m_kwdDecodeMem[0]` and 0 in `m_kwdDecodeMem[1]`, and starts its slot counter at 2. `ReadSectionFirstCard` writes the same two words, but it reads into a slot the caller passes in. The contact, parameter, perturbation, ALE, boundary and load readers repeat the same pattern. The only thing that makes this file include the model header is that direct model access.

The problem is the duplication and the coupling, not a wrong result. Each reader relies on knowing that word 1 must be 0, because the parameter reader's comment says the store reads it as the record's trailing offset. Each reader also relies on knowing that the id-update flag must be cleared before entities are created. I would rather have `KwdSubsys` own both facts. So I give it `AppendNewIds()`, which replaces the flag call, and `StartRecord(subkind)`, which writes the header and returns the first free slot. The readers then use the returned value instead of a literal 2. In `ReadSectionFirstCard` the return value can be ignored, since the slot comes from the caller.

I could keep a small local helper in each source file, but that only moves the duplication around. I could also keep the direct `m_model` calls and just tidy them, but the point is that these readers should not need the model header at all. Putting the helpers on `KwdSubsys` lets the other readers share them too. The moving-pressure load needs three zeroed header words, so `StartRecord` takes a count. Contact writes a nonzero second word, so it takes a header form and a value. The id lookups in the other readers become `NextFreeId`, and the create-then-update-list pair becomes `StoreAtNextId` where it appears.

The edge cases are about keeping the bytes identical. `StartRecord` with only a subkind must write 0 to word 1 and return 2. Otherwise shell, solid and point-source records shift, and their `slot * 8` sizes change. `EnsureDecodeRoom(4)` still has to run before the header is written, so I keep that check in front of the call rather than folding it in. In the looping readers (shell, solid, ALE structured FSI, boundary, load segment), the header is written again for each record inside the loop. The new call has to stay inside the loop, not move above it. `AppendNewIds()` has to run once at entry, where the flag call was.

Removing the `model/model.h` include means nothing else in this file may still use `m_model`. I need to confirm that, and I also need to check the other files that lose the include. `GetIdOffset`, `ReadTitleLine` and the other helpers used here probably live on `KwdSubsys` already, but I should check this when it builds. The rest of the reader files listed above get the same substitutions.

A test should read a deck with one of each section form: beam, AISC beam, shell variants, solid variants, TSHELL, point source and ALE. It should compare the stored entities field for field with the current output, including header words 0 and 1, record size and assigned ids. It should also cover a deck that already contains sections, so that new ids continue from the existing largest id, and a multi-record keyword, to confirm each record gets its own header.